The preset file reader has two hand-written shortcuts that copy what JUCE does. One leaves out indentation between plain tags before the text goes to JUCE's XML parser. The other compares tag names byte by byte and only works because the program runs in the "C" locale. Both have to stay in step with JUCE's parser and case folding, and both are easy to get subtly wrong. I want the reader to go back to JUCE's own behaviour for these. Preset files must read exactly as before: blank element content is kept, and damaged or truncated files are refused.

Today `MarkupWalk` scans each tag with `scanTag`. It walks a 256-entry table of name characters (`plainNameCharacters`) to decide whether a tag is a bare name such as "<name>", "</name>" or "<name/>". After any such plain tag, `afterTag` drops the white space before the next tag from the copy, unless that next tag is a comment or processing instruction. The reasoning in its comment is that JUCE's parser skips that white space anyway. Separately, `hasTag` folds ASCII case by hand. It falls back to `equalsIgnoreCase` only when it meets a byte at or above 0x80, and it depends on a text element's empty tag name never matching.

Each of these is a second copy of someone else's rules. `scanTag` has to agree with JUCE about what counts as a name character and when a "/" before ">" makes a tag self-closing. `afterTag` has to agree about which white space the parser ignores. `hasTag` bets on the locale. If any of these assumptions stops holding, presets start reading differently, and nothing about the speed gain makes that worth carrying. So I am removing the shortcut paths outright rather than trying to harden them.

In the walk, both the closing-tag path and `afterStartTag` go back to `bytes.endOfTag` directly. That is what `scanTag` already fell back to for anything that was not plain. After a closing tag or a self-closing tag, scanning resumes at `tagEnd + 1`. I keep the one transformation that actually changes what the parser reads: element content made only of white space, followed immediately by "</", is written as character references. Without it, "<name>   </name>" would lose its name. I inline the blank scan there and return the end of the blanks either way, so a start tag with non-blank content simply continues from its own content. `Tag`, `endOfBlanks`, `afterTag`, `isPlainNameCharacter` and the table all go, and so does the `<array>` include. The class comment loses its second bullet and describes only the reference rewrite.

The refusal rules must not move. A closing tag cut off before its ">" still yields `std::nullopt`, because `tagEnd >= bytes.size`. A start tag cut off still returns `bytes.size` so that the open element is refused later. The depth counting against `kMaxElementDepth` is unchanged. The self-closing check reads `bytes.text[tagEnd - 1] == '/'`. For plain tags, the old scan's end also landed on the ">", so the result is the same there.

`hasTag` becomes `! element.isTextElement() && element.getTagName().equalsIgnoreCase (tag)`. The explicit text-element test replaces the implicit "empty name never matches" argument. Case-insensitive matching for ASCII and non-ASCII names alike now comes only from JUCE.

Tests should pin down several things. Indented preset files still produce the same presets. An element whose content is only spaces, tabs or newlines still reads as that white space. Tags written in mixed case still match, a non-ASCII tag name compares as JUCE compares it, and text children never match any tag. A file truncated inside a closing tag or a start tag is still refused. Nesting past the depth limit is still refused. A comment followed by text after a tag keeps that text. I should also check whether any benchmark or test leans on the copied text being shorter, since the copy now keeps the indentation.